The per-model document texts still carry a file type identifier and a file type display name for both the Rk7400 and Rk520 profiles. Nothing needs these fields anymore, so they add clutter and maintenance cost. They should be dropped from the shared struct and from both model profiles.

Each model's profile fills in DocumentTypeTexts. For Rk7400 this includes fileTypeId "Rk7400.Document" and fileTypeName "Rk7400 Document", and the Rk520 profile has the matching pair. Like the new file name, these two are plain strings, not wrapped in QT_TRANSLATE_NOOP. The remaining texts cover the window title, the new file name, the Save filter, and the Open dialog filters that list both models' files, then each model's own, then all files. These stay as they are. I believe the type id and name no longer have a consumer, so the cleanest fix is to delete the fields from the struct and from both initializers. Leaving them empty would keep a dead field around.

Designated initializers are involved, so any initializer that still names a deleted member will fail to compile. That makes it likely that both profiles must change together, and the compiler will flag any reader I miss. I still need to search the project for other uses of fileTypeId or fileTypeName, for example in platform file-association or registration code, before deleting. If one exists, it has to be dropped or reworked. No behaviour test is needed. A successful build of both models, with the Open and Save dialog filters unchanged, is the check.